The POSIX platform code guards its shared state with raw pthread mutexes, and each guarded area carries its own hand-written RAII wrapper class. This applies to the record of the last open failure and to the port slot table. The wrappers duplicate each other and add boilerplate to a C++ codebase that already has a standard locking facility. Please move this locking onto the standard C++ primitives so the guarded areas read in the ordinary idiomatic way. Locking behaviour must not change: the same data stays guarded over the same spans.

Today the failure-note file declares `g_openFailureLock` as a `pthread_mutex_t` with `PTHREAD_MUTEX_INITIALIZER` and wraps it in an `OpenFailureLock` class. That class locks in its constructor, unlocks in its destructor, and is non-copyable. `NoteOpenFailure` and `DescribeOpenFailure` each create one for the rest of the function. The serial-port file does the same thing with `g_slotLock` and a `SlotLock` class, used in `PlatOpen` and `PlatClose`. The two wrappers are the same thing written twice, and neither checks the pthread return codes.

I'll make both globals a `std::mutex` and guard each scope with a const `std::lock_guard<std::mutex>` declared at the same point the wrapper object was. That keeps the critical sections identical. `std::lock_guard` already does what the custom classes did, so nothing is gained by keeping them or merging them into one shared helper. `std::scoped_lock` would also work, but with a single mutex `lock_guard` is the plainer choice. `std::mutex` has a constexpr constructor, so a namespace-scope global is constant-initialized. That keeps the guarantee the static initializer gave: it is usable before any dynamic initialization runs. In both files, `<pthread.h>` is replaced with `<mutex>`. I should check whether anything else in those files still uses pthread before dropping the header, and whether the build still needs its pthread link flag.

For tests, the existing ones should pass unchanged. The one worth pinning down is the open-failure round trip: a name noted by `NoteOpenFailure` is returned by `DescribeOpenFailure`, and a non-matching name gives an empty string. Concurrent open/close of slots exercises the slot lock.